In batch mode, diffboot always reports the experiment's full fixed set of measures. A user cannot pick which measures to report, cannot ask for the effect sizes Hedges' g or Cliff's delta, and gets no permutation or t-test p-values in the machine-readable report. There is also no way to keep the bootstrap replicates themselves for checking or further analysis outside the program. I want a `--measures` option that selects measures by name and is rejected when a name does not fit the experiment. I want a `--permutations` option that adds p-values to the report. I want a `--replicates` option that writes each chosen measure's replicates, in replication order, to a CSV file.

Today the batch front end builds the machine report by pushing every measure that `measures_of(s)` yields, with only its name and result. The figure does the same, drawing every measure. Nothing in `CommandLineQuestions` carries a choice of measures, a permutation count or a replicates path into the `State`. So even though the analysis layer is gaining selectable measures, effect sizes and p-values, the batch run cannot reach any of it. `BatchResults::after_files` only draws the figure.

The analysis side now runs the experiment's standard measures always. Effect-size runs (g, delta) are added only when asked for, and each run is marked `chosen`. Standard measures probably still run unchosen because other outputs, such as the human report rows in `report_of`, still list all of them. So in this file I filter on `m.run->chosen` wherever output should follow the user's choice. That covers the machine report, the figure and the replicates file. I also pass `p_permutation` and `p_t` into each machine-report measure and set `r.permutations` so the report can say how many permutations were used.

The figure needs one more exclusion. Its axis is in the data's units, and g and delta are unitless, so plotting them next to d_AVE and the rest would be meaningless. I skip those two names even when chosen. A separate figure for effect sizes is a possibility, but it is not needed now.

For the replicates file, I take the chosen runs and write a header of their names. Then I write `s.B` rows, each row one replication across the columns, using `report::shortest` so the values read back as the same doubles. The rows must come from `in_order`, not `replicates`, which are sorted. Sorted columns would break the row-wise pairing between measures. `in_order` is only filled when the settings ask for replication order, and the run-step file passes `!s.replicates_file.empty()` for that, so the two stay in step. Writing goes through `staging::write_whole_file`, and any problem becomes a `RunEnd` with a message naming the file, in the same form as the figure's error. The write happens in `after_files`, before the figure. The replicates path also joins the output list that `stop_if_output` checks, so it cannot overwrite an input.

Validating `--measures` has to wait until the experiment type is known. Whether "delta" is allowed depends on paired versus unpaired, and in batch mode the type can depend on the sample sizes. So the check goes into `experiment_type` at `TypeMoment::sizes_known`, calling `analysis::measures_problem` and ending with `usage_stop` and a `--measures:` prefix. Checking earlier, while parsing options, would misjudge auto-detected experiments. Range checks on the permutation count probably belong with the option parsing and still need a look.

Tests should pin down several things. With the measures left unset, the output matches the current set. Asking for delta on a paired experiment is a usage error. The replicates CSV has one header line and exactly B data rows, and its columns are in the measures' fixed order and unsorted. The machine report lists only the chosen measures, carrying their p-values and the permutation count. The figure never contains g or delta.